In the trough off-axis pattern test, the helper that integrates the field uses a double called `part` to choose between the real and imaginary parts, and tests it with `part == 0`. That reads as if it were a numeric input. The choice should be stated plainly so the test is easier to read and harder to misuse.

Inside `level`, the `term` lambda builds the integrand for the oblique aperture pattern. It takes a `double part` and returns the cosine of the phase when `part == 0` and the sine otherwise. The two `Quad` calls pass 0 and 1 to get the real and imaginary parts of `field`. Using a floating-point flag for a two-way choice is odd. Any nonzero value silently picks the sine, and a reader has to work out what 0 and 1 mean.

I am making the parameter a `bool imaginary` and flipping the ternary so that true gives `std::sin(phase)` and false gives `std::cos(phase)`. The call sites then pass false and true. An enum would also work, but it is too heavy for a lambda that is local to one test. The math stays exactly the same: the obliquity factor, the phase, and the normalisation by `on_axis` squared are untouched. The existing angle sweep should therefore give identical levels, and it serves as the check that nothing changed.